With autocommit on, a positioned or bulk update under values concurrency runs all of its rows, together with the read-back of what they wrote, as a single transaction. A failure in one row therefore undoes the rows that succeeded. Some databases also end a transaction's work at its first failure and then quietly turn the commit into a rollback, so a row can be reported as written when it is not. Each row should succeed or fail on its own. A failed row should report a failure status, its compare values should be left as they were, and messages from all rows should be kept.

Today, when autocommit is on, scs_p_OwnWriteBegin turns it off. The whole operation then runs, and scs_p_OwnWriteEnd commits, or rolls back when its commit flag is false or the commit fails, and turns autocommit back on. This makes the write and its read-back atomic, so another transaction's commit cannot be mistaken for the cursor's own write. The cost is that the transaction spans every row. One bad row forces a rollback of all of them. And on a database that discards the transaction at its first error, a commit asked for after a failed statement can silently become a rollback, while the earlier rows still look written.

I keep the atomicity but narrow it to one row. I considered simply leaving autocommit on per statement, but that reopens the gap between the write and the read-back. Savepoints would depend on driver support. Instead I plan a scs_p_OwnWriteRows that runs each row as its own transaction: the row's statement, then the caller's read_back callback only when exactly one row changed, then a commit if both answered 0 and a rollback otherwise. Commit is never requested after a failed statement. The first failed commit's status goes out through *commit_failed. scs_p_OwnWriteEnd loses its commit argument, because each row's transaction has already ended by the time it runs, so it only restores autocommit. Every caller of scs_p_OwnWriteEnd needs updating. With autocommit off or inside a global transaction, the rows still run as one SCS_KeyedDml.

Edge cases need care. A rolled-back row must get back its compare values, so I copy the row before writing. Putting the copy back goes through DSC_ReplaceRow when a static cursor keeps its compare values in its cache, and through rs_put_row otherwise. If the copy cannot be put back, I only log it. Each row's prepare on auxiliary statement 1 would discard the previous row's messages, so those messages are set aside after each row and moved back at the end. A missing op->compare or op->compare_rows is an argument failure, and nothing is written in that case.

Tests should cover these cases. In a two-row update where the second row fails, the first row's write must persist, and the second must report a failure with unchanged compare values. A failed commit must surface in commit_failed with a non-success row status. Messages from every row must survive to auxiliary statement 1. The autocommit-off path should behave as before.